Column-table fields must keep giving exactly what libxml2 would give while XPath lookups get a quicker path with cached results. This matters for attributes with a namespace prefix, unions, and names that are not valid XML names. A prefixed and an unprefixed attribute with the same local name must never be mixed up.

A [TABLE_COLUMNS] field such as "D:a" names the row element and then an expression that is handed to XPath. I want a quick path for first-node lookups that recognises simple name steps, with successful results kept for reuse. The risk is that a quick path reads "p:a" as plain "a", treats "1x" as a name, or takes apart a union like "b | ../@x". My rule is that the quick path only handles shapes it fully understands, with prefixes resolved through the context. Everything else falls through to libxml2 unchanged. A repeated expression must still move the context node the way it does now, and failures must never be cached.

The column-table test should pin four things. An element carries both a="plain" and p:a="prefixed", and each field must pick its own attribute. The union field must give "B". The "1x" field must give an empty cell. An empty second <D/> row must produce the same expected values as the first. That last point probably means the fields are not read only from the row's own element. I need to check how this lookup works today and keep it that way.